When a Speech Dispatcher message carries index marks, the module prepares each piece between marks as if it were a text on its own. If a piece ends at a line break just before a mark, the pause that line break should cause is lost, so the speech runs on where it should stop. The command-line speaker already handles this pause across its segments. The module should read a marked message the same way it would read the whole text.

The module also keeps its own copies of engine lookup, voice listing and log-level naming. It should share that behaviour with the other tools instead of duplicating it.

Today `Speaker::Play` walks the message's pieces and hands each one to `SpeakPiece`. That function runs `textprep::PrepareText` on the piece alone, with `readSymbols = false`, and skips it when `say::HasContent` finds nothing to say. Preparation cannot place a pause at a trailing line break, because nothing follows it inside that piece. So when a mark comes right after a line break, the pause is dropped. The command-line speaker met the same problem with its 64K segments. It tracked a `pauseOwed` flag and used `ClassifyCharacter` to decide whether the next part starts with a sentence mark. That logic now lives in a shared streaming preparer, and I want the module to use it too rather than grow a second copy.

My plan is to create one stream per message in `Play`, with preparation on and the same `readSymbols = false` options. `SpeakPiece` will take that stream, append the piece's UTF-16 text, and take everything prepared so far. The take has to be final because each piece must be spoken before its mark is reported. I expect the stream still remembers a pause owed from a trailing line break and says it at the start of the next piece. That is the behaviour the shared tests describe, but I should confirm that a final take keeps the owed pause rather than clearing it. Keeping the stream local to `Play` means a stopped or finished message never leaks an owed pause into the next message. That matches how the module treats messages as independent.

There are a few edge cases. A piece that prepares to nothing still returns `kSpoken` without calling the engine, so its mark is reported as before. The owed pause should then wait for the next piece that actually says something. The shared test states this as "the next piece that says something". A STOP between pieces returns before the remaining text is appended, and the stream goes away with the call, so nothing needs flushing.

The rest is consolidation onto the shared host kit. `OnEngineLog` will use `host::LogLevelName` and `host::kLogError` in place of the inline threshold mapping. `ListVoices` currently calls `GetVoiceList` twice and allocates 128-unit buffers per name. It will use `host::VoiceNames` instead, while keeping the `zh-CN` tag and the reply format. Engine lookup will call `host::FindEngine` with `host::EngineDirectories(host::HostPlace::kSpeechDispatcherModule)`. That replaces the local `DefaultEngineDirectories`, which read `/proc/self/exe` and built two paths from the `SD_VESK_*_ENGINE_RELATIVE` macros. The shared function returns three directories, one of them the install prefix's, so the module gains a place to look.

Removing `DefaultEngineDirectories` means its declaration, probably in the module's header, has to go. Any caller or test that used it needs a look, and the build probably no longer needs those relative-path macros for this file. The includes move from `say_tool.h` and `text_prep.h` to the engine-library, host-text and prepared-stream headers. The `say` namespace alias becomes `host`. `textprep::PrepOptions` must still be reachable, presumably through the prepared-stream header.

The shared tests already cover the stream on its own: pieces cut at line breaks are heard like the whole text, and raw mode passes text through unchanged. For the module, a test should send a marked message whose text before a mark ends in a line break. It should check that the engine hears the pause at the start of the following piece, and that the marks and the 701/702/703 events still arrive in order. A separate test should check that the voice list reply is unchanged in form when it comes from the shared helper.